In the older build (Older403), the toolbar layout should live in its own file, data/Toolbars.dat under the application directory, not in the main settings file. A toolbar the user hides should come back hidden on the next start. The "Reset toolbars" menu item (Affichage_ResetToolBars) does nothing in that build today. It should delete the layout file and show an information message saying so (Gene-ResetToolBars). Closing the window afterwards must not write the file again. The current build should keep storing the layout in the settings file, as it does now.

Today LoadToolbarPositions and SaveToolbarPositions probably read and write per-toolbar sections, named "ToolBars" plus the toolbar's object name, straight into the settings file whatever the build variant. I still need to check that. Affichage_ResetToolBars has no handler in ConnectHandlers, so triggering it in the older build has no effect. The older build's behaviour needs a separate layout file and a reset that actually discards it.

I want one place that decides where the layout goes: a ToolbarLayoutFile() accessor on the form. For the current build it returns SettingsFileName(). For the older build it returns AppDir + "data/Toolbars.dat". Once a reset has happened in this run, it returns nothing. Load and save both go through it. I prefer this to putting variant checks inside each of load and save, because then the two can't drift apart. The empty result after a reset gives the "close does not rewrite it" rule without special-casing the close path. A bool member on the form records the reset. ResetToolbarLayout deletes the file, sets that flag, and shows an MI_Information box with TranslateKey("Gene-ResetToolBars"). ConnectHandlers gets one line wiring the action to it.

There are some edge cases. The reset may run when no file exists yet, and deletion should not complain then. A save after the reset must skip writing entirely, not fall back to the settings file. The current build must never see the flag matter.

In the test fixture, MakeWindow replaces variant_ with a new VariantGuard. During that assignment, the new guard is built while the old one is still alive. When the old one is then destroyed, it restores the variant it saved, which undoes the new selection. So the old guard has to be reset first, and I add that explicitly. Switching from Older403 to Current in one test depends on it.

The test should pin down several things. ToolbarLayoutFile() returns the Toolbars.dat path in the older build. Hiding TBToolbar_Play and saving writes Visible=0 under ToolBarsTBToolbar_Play in that file. The settings file gains no such section. A fresh older-build window finds the toolbar hidden. Triggering the reset removes the file and shows exactly one message box with the translated text and the information icon. A further SaveToolbarPositions leaves the file absent. Finally, a current-build window reports SettingsFileName() as its layout file.